Loading a large history is slower and uses more memory than it needs to. Deriving the start-up flags rescans the whole history text once for every key it checks. The key table is sized by the total line count, so a file full of junk lines still pays for a large table. Start-up should be cheaper and give the same flags as now.

Today DeriveStartupFlags checks "IP=", "IE=", "I9=", then "RP=", "RE=", "R9=", then "RP=" or "IP=" again, then "67=" and "71=". Each check is a separate TextContains, so that is up to nine full searches of the text. TextContains also has a branch for needles with a CR or LF. That branch builds a joined copy of every line with "\r\n" after each one. No start-up needle has a line break, so I drop that branch and document that needles must not contain one. Separately, slots_ is sized bit_ceil(2 * lines + 2) for every line. I count only lines containing '=' and size the table bit_ceil(keyed + keyed / 2 + 1), which allows it to be up to two thirds full. IndexKey's probing probably still terminates at that load, but it needs a look.

The key groups of one service share a first character. So a multi-needle search can find each occurrence of that character and test starts_with for every needle, all in one pass. If the needles begin with different characters, or one is empty, it falls back to checking them one by one. An empty list returns false. I also reorder the start-up logic so the rapid-scan group is checked first and Iodc only otherwise. The result is the same because rapid scan already wins when both appear. The consistency checker must stop using line-break needles and should cut its sampled pieces at line ends. It should also compare the multi-needle answer with the one-by-one answer. Unit tests should cover needles with different first characters, an empty list, and a default-constructed log.